The options and high-score screens can be driven only with the mouse. The player leaves them with Esc, but cannot move between their buttons or press one from the keyboard or a game pad. These screens should also work without a pointer. Keys or the pad move a lit button through the column, choose presses it, and back leaves, the same way the main menu is gaining.

Today ButtonScreenTYPE only draws the picture for whatever button the caller says is under the pointer, through Light. Each screen then checks mouse_b & 1 and KEY_ESC itself. So the keyboard and the pad cannot reach the buttons. The main menu is getting a HighlightTYPE with MenuStepsTYPE for this same job. Rather than copy that loop into both the options screen and the high-score screen, I'll put it in the shared class. A Choice(pointer_button, ready) call updates the highlight from the pointer and the steps, lights the button that results, and returns a click, a choose press, or 0. A Back(ready) call wraps the back action. The highlight needs to know how many buttons there are, so the constructor gains a `buttons` count, and both callers pass their LEAVE_BUTTON.

Edge cases: a mouse click over a button still wins over choose. Lighting happens even when the gate is not ready. If choose is pressed while no button is lit, HighlightTYPE::Choose probably lights the first one and returns 0. In that case I rearm the gate so the next press chooses it. Tests should pin down that ordering, that nothing is chosen before Ready, and that choose with nothing lit only lights.